The fuzz helper that dumps input as JSON always passes the fixed name "in". Detection now takes its cue from the file name's ending, so fuzzers need to dump the same bytes under names like "in.cheats" or "in.codes". Until the helper takes a name, those detection paths go unexercised.

Today `dump_json` sets up `DumpOptions` with the chosen format and JSON on, then calls `dump_memory` with the label fixed at "in". Detection in the dumper now depends on that label. A name ending in ".cheats" or ".codes" prefers that format when the file is whole in it. So a fuzzer that can only pass "in" never reaches the named-format branches. The round-trip fuzzer wants to loop over "in", "in.cheats" and "in.codes" and pack whatever reading the JSON reports.

I'll add a trailing `const char *name` parameter defaulting to "in" and forward it as the label. The default keeps existing callers unchanged. A separate helper per name would only duplicate the options setup. The name also shows up as the prefix of error and warning lines, which is harmless for this helper because it only checks the status. A test should pin down that, under each name, a successful dump packs back to the original bytes.